The mode table is meant to be the only place a new growth mode has to be described. Today, though, the off-lattice mode's notes on its summary figures are written into the shared summary key table itself. Those notes cover what gyration_radius and dimension mean for it, and what its own particles and jumps figures count. So a mode's help is split across two tables. Adding a mode would mean editing shared key texts by hand. Each mode's entry should carry its own notes on the figures, and --help should still read as it does now.

At present SummaryKeys holds one meaning string per figure, and figuresHelp prints "key: meaning." for each one. The off-lattice specifics are hard-coded into those strings. They appear as a parenthesised "(offlattice: ...)" tail on gyration_radius and dimension. The meanings of particles and jumps, figures only that mode has, are prefixed "offlattice:". The mode table's comment says options, help, plan and summaries all come from the entry. For figure texts that is false: a second mode with its own reading of gyration_radius would have to edit the shared key row.

I am giving ModeHelp a list of figure notes, each a figure plus its note. I move the off-lattice texts into the offlattice entry's help and cut them from the key rows, leaving particles and jumps with empty meanings. The help then builds each figure's text as its own meaning followed by "(mode: note)" for every mode that has a note. A figure with an empty meaning gets just "mode: note". The printed help should stay the same. I considered keeping per-mode overrides inside SummaryKeys, but that ties the key table to the set of modes, which is the coupling I want to remove.

I am also rewriting the "to add a mode" comment. It should list what an entry has: name, default size, figures, options, help, range of --points and the run's static functions. It should note that a figure new to every mode still needs its row in SummaryKeys. A test should check that --help, unwrapped, contains "offlattice: " plus each note, along with each mode's options, examples and particle list text.